An RTF document can give a font a very long name and then use that font in a great many runs. Every run carries its own full copy of the name, so memory grows with name length times run count. Writing such a document is also slow, because each run's font and colour has to be found by scanning a list. Font names should stay bounded, use memory in proportion to the number of distinct fonts, and large documents should load and save in reasonable time.

Today TRtfCharFormat holds FontName as a std::u16string. When the reader meets \f, it copies the font table entry's name into the format, and every run inherits that copy. The name has no length limit, so one huge name in the font table gets multiplied by every run that uses it. The Qt side does the same in FromQtFormat, once per fragment. The writer finds font and colour numbers with std::find over vectors, which is quadratic once there are thousands of distinct fonts. I want a small value type that wraps a shared_ptr to a const u16string. Copying it copies only a pointer. It compares by content, with a pointer-equality shortcut, so the defaulted operator== on the format still merges runs. The empty name is stored as null.

Interning every name globally would also remove the duplicates, but it adds a registry to look after. Sharing the table entry's pointer is enough. CommitFont should cut names to kMaxRtfFontNameLength and drop a trailing high surrogate, so it never leaves half of a pair. The writer switches to unordered_map lookups keyed on views into the shared names. A test should check that the runs share one buffer (same data pointer), that a long name is cut to the limit, that a name cut at a surrogate boundary loses the lone half, and that the writer numbers every distinct font and colour.